Two Korvanto windows can run on the same home folder at once, and nothing warns about it. If the program is killed, crashes or loses its display, all unsaved work is gone. SIGTERM, SIGINT or SIGHUP cut it off mid-flight. Only one program per home folder should open windows, and a second start should be refused with a clear message and exit code 1, unless the user passes `--force`. After a run that did not end cleanly, the next start should offer to bring back the unsaved work. A signal should end the windows quietly, with exit code 0.

Today main() handles --home, runs the command-line commands, builds the QApplication, sets the font and the audio factory, creates ProgramWindows, opens the songs, shows them and enters app.exec(). Nothing stops a second instance in the same home. Nothing keeps copies of unsaved work. The program has no answer to a signal or to Qt calling exit() when the display goes away. In that last case the shared sound device and the UI-thread port can be destroyed while players' workers and refill workers still run.

For --force, I take the option twice. Before RunCommandLine I take it only in leading positions, so "korvanto --force render SONG OUT.wav" still reaches the command unharmed, and there it changes nothing. Once I know the windows will open, I take any remaining --force. The lock is made after QApplication exists because a refused start shows a prompt as well as writing to stderr. It locks std::filesystem::current_path(), since by then the home has become the current folder. DecideStart turns the lock state and the force flag into a start mode. If the lock file can't be made (Unavailable), the program still starts but says on stderr that no recovery files are kept. The commands take no lock at all.

The exit hook has to be constructed after the statics it depends on, so that it runs before they go. It stops the windows' workers through StopForExit and then ends the SDL sound device. EndOnSignals routes to EndQuietly. EndQuietly has to leave any modal dialog first, because its nested loop would block the main loop from ending. It therefore rejects dialogs one by one, up to a bounded number, and then closes the main window without a question, leaving the unsaved work in the recovery files. StartRecovery runs after Show, so the question appears over visible windows, and only in WithRecovery mode.

Tests should pin down these cases:
- A killed run with grid, play-list and slot edits is restored after exactly one question.
- A second start is refused with exit code 1.
- --force opens the windows without recovery.
- A signal ends the windows with 0 even when a dialog is open.
- A leading --force still lets commands run.

The usage text also needs updating for --force and the new exit codes.